Graphs against time show velocity and acceleration values as bare marks, with no sign of how uncertain each one is, even though the results already hold standard uncertainties for those quantities. When `graph ... time` is run with `--uncertainty`, each mark should get a vertical error bar spanning value − u to value + u, with small caps at both ends, drawn in the points' colour and kept inside the plot area. Points whose uncertainty is unknown, zero or missing should keep their mark and get no bar. Positions have no uncertainty and get no bars.

Right now `TCourbe::Dessiner` draws an optional polyline, then the marks, then the numbers, all clipped to the zone. `SetLimites` turns each point into a 0..1 position using `dx` and `dy`, and `PositionPixel` maps that onto the zone. The curve has nowhere to store a per-point half-height and nothing that draws one. It also keeps no record of the vertical range. So an uncertainty in data units cannot be turned into pixels later on.

I want `SetBarres` to store the half-heights in data units as given. `SetLimites` will also remember `dy` so the drawing code can divide by it. I prefer this to normalising the bars when they are set, because the limits can change afterwards. Since `SetLimites` returns early when a range has zero width, the remembered height stays as it was, just like the normalised points. It still needs a sensible starting value. The bars are drawn before the marks so the marks stay on top, with a `TTraceur` on the zone rectangle in `CouleurPoints`. Each bar has a stem from the pixel of value + u to the pixel of value − u, both ends included, and a 5-pixel cap at each end. `TDessinGraphe` needs a forwarding `SetBarres`. The time view then passes the matching uncertainty series and widens the extent by ±u, so the bars fit in the graph. Positions pass no series.

For edge cases: a NaN, zero, negative or infinite half-height draws nothing. A bar vector shorter than the point count only covers the points it reaches. Bars that run past the zone must be clipped, not squashed.

The tests should fix the exact geometry. A ±10 bar at (50, 50) over a 0..100 range in a 100×100 zone gives ink from (48, 40) to (52, 60), with a solid red column and cap rows `.#####.`. The ink count is 21 + 2·4, which proves nothing else is drawn between the caps. Doubling the vertical range halves the bar. NaN, 0 and missing entries leave only the marks. An oversized bar is clipped to rows 0 and 99 in the points' blue. A CLI test should also check that `--uncertainty` adds visibly more red to a noisy throw.